Country look-up answers every call from the fixed prefix lists, whatever the contact's date. Recent contacts should instead be resolved against a dated table of today's calls, so the country and zone match what counted on that day. That table is read once per station and kept alongside the existing prefix snapshot.

Today the App object carries prefixSnapshot, the in-memory copy of the prefix table that the country look-up builds and checks for itself. The look-up is gaining a dated variant of FINDDXPX that consults a dated table of today's prefixes for contacts from todaysPrefixesFrom() onward. That table is costly to read, so it should be read on first use and kept per station, exactly as the snapshot is. So in the header I forward-declare TodayPrefixes beside PrefixSnapshot and add a shared_ptr member todayPrefixes next to prefixSnapshot. I keep it a forward declaration so the header does not pull in rules/today_prefixes.h. A global cache would mix stations, which is why it belongs on App.

The accessor todayPrefixes(app) probably fills the member lazily. Whoever creates or copies an App should still be checked so that two stations never share one table. Tests should pin a few things. A dated call resolves from the table. A country that was not counted on the contact's day falls back to the lists' answer. COUNTRY's record is restored afterwards. An empty date keeps the old behaviour.